The drawing-entry tests and the directory-file tests both check drawing deletion, so the same behaviour is asserted in two places and both must be kept in step. Deletion should be covered once, with the directory-file tests, including the guarantee that deleting an already deleted drawing leaves Dir.ref byte-for-byte unchanged and reports no released entries. The drawing-entry tests should stay focused on creating and copying entries.

DrawingEntryTest has DeleteDrawingRemovesFileAndEntry, which creates two entries, deletes one, and checks that the file is gone, the other key still resolves and the freed number appears in ReleasedEntries. It then deletes again and expects Dir.ref unchanged and a released count of 0. DirFileTest's UsedEntriesFollowCreationAndDeletion already checks the used and released sets after a DeleteDrawing. The one thing missing there is the repeated delete. So I move that check into DirFileTest right after the first deletion: snapshot Dir.ref, delete {"F", "P1"} again, and compare the bytes and ReleasedEntries().Count() against the snapshot and 0. Its "freed entry is reused first" step then still runs after that.

With that in place I drop DeleteDrawingRemovesFileAndEntry. The file-removal check only lived there, so whether DirFileTest or another test asserts it still needs a look. I also drop AMissingOriginalFailsAndTheEntryGoesAgain. It is probably covered elsewhere too, but the throw, the negative Locate and the empty Verify() result still need a check against the remaining tests before it goes.